The world still learns about heroes through the world hooks: count, name, level, HP, agility, face, walking graphic, equipment and terrain damage are all virtual calls. These duplicate what the database's hero section and the running heroes already hold, and they can disagree with them. Party logic should read heroes from the game's own hero objects, and the hero part of the hooks interface should go away. The shared test world must then supply heroes the way the game does, through a real database, with the same names, faces, levels and stats that tests expect today.

The test fixture fakes heroes entirely through TTestHooks today. HeroCount returns a settable Heroes field (3 by default). HeroName returns "HeroN" and fires an optional OnHeroName callback. HeroLevel is 2N, HeroHp comes from an Hp map with a default of 50, max HP is 50, max MP is 0, agility is 10N, the face is "FaceN" at index N, and the sprite is "Walker". The party code consults these hooks through GameLinks.H(). Once the hero virtuals are dropped from TGmxgWorldHooks and the party info reads heroes through GmxHero and GmxPartyHeroes, those overrides no longer compile, and they would not be consulted anyway.

So the fixture has to produce the same heroes from real data. I'll give WorldFixture a TGmxDataBase held in a unique_ptr and create it in SetUp before DbSystem and DbChipSet are pointed at the fixture's own Db and ChipSets. Constructing the database probably sets its own section globals, so the order matters: the fixture's System and ChipSet must win, and I'll say so in a comment. In TearDown the database is released after Save and before the globals are cleared, so nothing outlives the sections it refers to.

Filling the heroes goes into one helper that sets DbPlayer's count and, for each id, fills in the name, face, face index, sprite and initial level. It then writes the stats for every level up to TGmxHeroBase::MaxLevel: stat 0 is 50, stat 1 is 0 and stat 5 is 10N, which I take to be max HP, max MP and agility according to the layout I'm assuming. Writing every level, rather than just the initial one, keeps HP and agility fixed if a test raises a level. The helper replaces assigning Heroes, so a test that wants a different roster calls it instead. If running heroes already exist, it calls GamePlayer->ResetAll so they pick up the new database entries. In SetUp, GamePlayer is probably not yet live, so the guard matters there. I'd rather use a helper than a count field that is read lazily, because the database needs to be populated eagerly.

Some fixture features have no direct replacement. The Hp map is gone. Tests that set a hero's current HP now have to adjust the running hero itself, and those tests still need a look. OnHeroName was a hook to run code in the middle of an operation, probably to check reentrancy during party or save handling. Hero names no longer go through hooks, so I'll move that seam to DatabaseSaveCount, which stays a hook. It returns 0, as the base default does. Tests that used OnHeroName need to move to OnDatabaseSaveCount, and I should check that their timing still makes sense. The other hooks (UseCounts, Terrains and the battle counters) stay as they are, and the header now includes LGD_Player.h for the player section types.

Elsewhere, TGmxgDatabaseHooks drops its hero forwarding functions, and the bench world sets DbPlayer's count to 4 with "Walker" sprites in place of its custom hooks. Any other test that overrides a removed virtual will fail to compile, which conveniently flags it.

The tests should confirm that party membership from PartyCount and GetPartyMember still accepts only ids from 1 to the hero count, that a loaded save drops unknown and duplicate heroes, that average agility over the three default heroes matches 10N, and that faces load from "FaceN" at index N. Shrinking the roster with the helper should also make later loads discard members beyond the new count.